Clicking a small certificate or CRL in the store panel can stall the window. Describing it on the UI thread also reads the folder's other files: CRLs for revocation, CA certificates to verify a CRL. Descriptions made at once should read only the one file, with anything that needs the rest of the store handled off the UI thread.

Today DescribeStoreFile always looks at the whole store for a certificate or a CRL. For a certificate, DescribeCertificate calls AddRevocation. For a CRL, CRLDetailLines checks the signature against the store's CA certificates. ShowFileInfo runs DescribeStoreFile synchronously whenever the stat result is a regular file no larger than kDescribedAtOnce, so a tiny file in a big folder still does folder-wide I/O on the UI thread. I'll add a defaulted TStoreLookup parameter (Read by default) to DescribeStoreFile so existing callers keep the full description, and thread it into the certificate and CRL describers.

Just skipping lookups for small files would quietly drop revocation lines. So the panel's DescribedAtOnce sends CRLs to the worker, and it sends certificates there too whenever the last listing had a CRL, which FListingHasCRL tracks. The synchronous path then loses nothing. A test should check that Skip leaves out both the revocation and the signature line, and that Read still includes them.